The HTTP response reader misjudges when a reply's body is complete. A reply with no Content-Length and no chunking, including HTTP/1.0 replies and whatever follows a 101 Switching Protocols, is reported complete even though only the connection closing ends such a body, and a cut connection looks the same. A reply that sends more bytes than its Content-Length keeps the extra bytes and is flagged incomplete, when it should deliver exactly the announced bytes and count as complete. A Content-Length: 0 reply should be complete with an empty body. The table-driven tests should encode these rules.

The data table in replies_data feeds raw reply bytes and expects a body, a status code, an announced length and a final boolean. That boolean probably says whether the reader considers the body whole. Today the rows "no length", "HTTP/1.0 reply" and "101 reply is final" all expect true with a length of -1. The row "more than announced" expects the full "abc" with the flag false, even though the header says Content-Length: 2.

Both expectations are wrong, and for the same reason: completeness should follow from how the body is delimited. With no length and no chunking, the only terminator is the connection closing. The reader cannot tell an orderly close from a dropped connection, so it has no basis for claiming the body is whole. These cases should report false while still delivering the bytes received, such as "1.0.2", "body", or the post-101 bytes. A 101 response hands the connection to another protocol, so its trailing bytes are a close-delimited body like the others and should also be false. I'll put a short comment on the close-delimited cases in the table so the rule is stated next to the data.

When a length is announced, it is authoritative. "more than announced" should deliver exactly "ab" and report true, because the announced two bytes did arrive. The extra "c" is not part of this reply. I considered keeping the extra bytes and only changing the flag, but that would hand callers data the server never declared as body. Truncating to the announced length matches how "short body" already works, where the length decides and a shortfall gives false. The reader implementation probably needs to stop appending once the remaining count reaches zero, and to compute completeness from the delimiting mode instead of defaulting to true at end of stream. That code still needs a look.

One edge case is missing from the table: Content-Length: 0 with nothing after the headers. The reader must treat that as complete immediately, with an empty body and a length of 0, rather than confusing it with the no-length case. I'll add a "zero length" row for it. The existing rows that must keep passing are the ones where header parsing and the length agree: duplicate equal lengths, bare line feeds, the 404 page, interim 100 replies, and chunked bodies. Together they confirm that only the close-delimited cases and the overflow case change.

The tests should pin down four things. A close-delimited body keeps its bytes but is never marked complete. An overlong body is cut to exactly the announced length and marked complete. A zero length counts as complete. Status codes and the reported length of -1 for unannounced bodies stay as they are.